The table dialog and the table templates always write classic uppercase HTML with presentation attributes, whatever kind of page is open. An HTML5 page should get modern lowercase markup with the cells' styling in style attributes. An existing table should also be re-editable from its tag, the way pictures, rules and embeds are becoming.

Right now tableFragment takes only the TableFields and builds "<TABLE WIDTH=..." markup, and tableTemplate(number) has no notion of the page either. ActiveDocument now reports a pageKind(), and the image, rule and embed pieces are gaining a PageKind parameter. The table functions need the same parameter. I default it to PageKind::Classic so existing callers and the classic output stay as they are. In the implementation the HTML5 branch becomes its own function: it writes a lowercase table whose cells carry border and padding as style. I keep both forms behind one entry point rather than adding a second public function, so callers only pass the document's kind. A test should compare the two outputs for the same fields: CR LF line ends, nothing after the closing table tag, and the padding and border cases.

For re-editing, the header also gets a tableFieldsFromTag(StartTag, text) function. StartTag is only forward-declared, to keep this header light. The rows and columns aren't in the start tag, so they must be counted in the text that follows the tag's end. Rows of nested tables have to be left out of that count. The text parameter defaults to empty, in which case the counts probably keep their defaults. Tests should count a table that contains a nested one, and should also cover parsing width percentages and colours back from the attributes.